Saving a form's layout can silently lose the user's stored layout. The save first deletes the user's rows for the form and then inserts one row per control property. If the database refuses any of those statements, the save carries on as if nothing happened. The user ends up with a partial layout, or none at all. A save that fails partway should leave the previously stored layout intact. User names and values containing apostrophes must keep working. The apostrophe-escaping helper is also copied into several source files and should live in one shared place.

Today `ModGlobal_GuardarConfiguracionFormulario` builds a DELETE for the form and user, narrowed to one control when `nombreControl` is given. It runs that DELETE through `db->EjecutaConsultaSQL` and ignores the boolean result. It then walks the widgets with a `Saver`, whose call operator builds one INSERT into TA_CONFIG_FORM per property and also discards the result of `g_DB_Dll()->EjecutaConsultaSQL`. So a refused statement never reaches the `try` around the save. The loop keeps going, and whatever rows were deleted stay deleted. Any rollback the surrounding code probably performs in its catch never gets a chance to run, because nothing is ever thrown.

The cause is the unchecked return value, not the SQL. I'll add a small helper in the anonymous namespace. It runs the statement and, when `EjecutaConsultaSQL` returns false, throws `platform::AdoError` carrying `db->gUltimoError`. Both the DELETE and each `Saver` INSERT go through it. The first failure then stops the save, and control lands in the existing handler, which should restore the earlier rows. I still need to check that this handler really rolls back a transaction opened before the DELETE, and that `AdoError` is caught there, most likely as a `std::exception`. If either is missing, throwing alone gives an early stop but not a restored layout.

The alternative the code itself suggests is checking each result inline and returning early. Doing that in `Saver` would need a failure flag threaded back out through the widget walk, and it would bypass whatever cleanup the catch does. Throwing reuses the error path the function already has. The helper also keeps the DELETE and the INSERTs consistent. Checking only the INSERTs would still let a failed DELETE leave old rows beside new ones.

The local `quoted` function that doubles apostrophes is duplicated across several files. The access-log and configuration code carry the same copy. I'll replace it here with the shared `dbtexts::comillas` from `data/DbTexts.h` and drop the local definition. The behaviour should stay identical, but I'll confirm that. In `fit`, the value is still cut with `AjustarLargo` before it is escaped, so a doubled apostrophe can't be split by the length cut. `lookUp` uses the same `fit` and must escape exactly as the save does, or a user like O'NEIL would store rows that never load back. The DELETE keys and `nombreControl` are escaped without truncation, as before, and the value column is escaped without truncation too.

Edge cases: a DELETE that matches zero rows is not a failure and must not throw, which depends on `EjecutaConsultaSQL` returning true in that case. The one-control path deletes and rewrites only that control's rows, so a failure there should restore just those. The earlier `try` in the function swallows its own exceptions and is left alone.

The test should save a full layout under a user with an apostrophe and count the stored rows. It then adds a trigger that aborts inserts for one control, `cboOrden`. Next it changes the text box and the combo and saves again. The row count should be unchanged, and a fresh load should bring back the original text and combo index rather than the edited ones. That pins down both the stop-on-failure path and the restoration of the rows stored before.